The "LPlan" caption under the plan table is too wordy. It reads "Plan shown: the rule's", and when the exact plan is chosen it becomes a long sentence about the exact one, the Inspections table and the first-inspection years. It should become a short caption that fits the label and still gives the exact first-inspection year range.

The test builds on the main window fixture. It runs calculate() and checks that StringGrid6 is hidden and that the LPlan label reads "Plan shown: the rule's". Then it picks plan 1, which sets integration.exactPlan, and expects a long string: "Plans shown: the rule's and the exact one (Inspections); exact first inspection between the years %1 - %2", with the from/to years of plan.inspections[0] filled in. I want shorter text: "Plan: the rule's" for the default case, and "Plans: the rule's and the exact (first %1 - %2)" once the exact plan is chosen. The year arguments stay the same.

The label text is set in the main window code, probably where the plan choice updates LPlan, so that code needs a look and must change to the same strings. Any translations of these strings also need a look. The tests should pin both captions exactly, including the placeholder order: from first, then to.